The history code leans on the table and rename layers for low-level file-system helpers: folder syncing, file identity, file-name decoding, and crash-safe renames. The undo code also keeps private copies of the same folder sync and identity check. These POSIX and text helpers should live in one shared place that the history, table and rename code all use, with one definition each and no duplicates.

Today, when `open_history` has to create the history directory, it opens the parent folder, fsyncs it and closes it by hand, so that the new name survives a power cut. This file also defines `identity_of`, and the undo file has its own `same_identity` and a `sync_folder` that ignores failures. The includes pull in "table/folder.h" just to decode names, and "rename/safe_rename.h" is used from history. The layering runs the wrong way, and the helpers are written more than once. I'll use a shared `sync_folder` that returns bool. That keeps `open_history`'s behaviour: return -1 when the parent can't be opened or fsynced.

I need to drop the `identity_of` definition here and its declaration in the history header. The header's include becomes "posix/file_identity.h", which is probably where `identity_of` and the new `same_file` now live. The undo's calls should become `same_file` with the same `stable_inodes` flag. The callers that ignored `sync_folder`'s result can keep ignoring it. Their behaviour should stay as it is. `decode_file_name` and `encode_file_name` move to "text/file_name.h", and the folder listing header re-includes it. The rename users switch to "posix/safe_rename.h". Tests should pin two things. First, creating the history still fails cleanly when the parent can't be synced. Second, `same_file` ignores dev and ino when inodes aren't stable.